Both mode windows lack any way to open a coverage view, which shows what the chosen or decoded lens covers. Users want a "Tools" menu with a "Coverage…" entry, reachable with Ctrl+K, in both the search-by-type and the part-number window, placed before Help.

Today the ModeWindow constructor builds the shared menus: File, then Search Mode with the check mark on the window's own mode, then Help with About. Every choice there only emits a signal for the application to act on. I'll keep that pattern. I'll add a Tools menu between Search Mode and Help, holding "&Coverage…" (with a real ellipsis character) and the shortcut Ctrl+K. Its triggered signal will be forwarded to a new coverageRequested signal. Because the menu lives in the shared base, Obbiettivi and PartNo both get it and cannot drift apart. The application side probably opens the view and feeds it from the calculatorChanged and lensDecoded signals, but that wiring still needs a look.

The class comment listing the menus needs updating. The layout test currently requires that no item has a shortcut, so it must start recording shortcuts in brackets and expect "mnuTools=&Tools" and " mnuCoverage=&Coverage… [Ctrl+K]" in both windows. The other items have no shortcut, so they should keep their existing text.